Splitting pages in a batch trusts that the folder it holds is still where it was. If that folder has since been moved aside, or another folder or a link now sits under its name, the split should stop with a clear error instead of writing to the wrong place.

Today the class holds a batch folder through holdFolder() and batchFolderReady(), and holdFolder() throws MirlError when the folder is not the batch's or the trees refuse it. After that, nothing checks the folder's place again before files are split and the plan is applied with applyPlan(). If something replaces the folder by name in between, for example a rename or a link, the writes probably follow the name rather than the folder that was held. I want a const check, requireFolderInPlace(), that throws when the held folder no longer has its place. I also want folderMoved() to build that MirlError in one spot so every caller reports the same thing. That means the header now has to include MirlError.h.

Instead of putting this check inline in the split loop, I am pulling the per-file work out into splitFile(const FileAt&), which returns core::Result<SplitOutcome>. That lets me check the folder before each file, not only once at the start, and a folder that moves mid-batch is caught too. The cases to cover are the folder moved away, a different folder put under the same name, and a link put under the name. Tests should pin down that each of these throws the moved-folder error and that nothing gets written. The error's propagation into the Outcome that callers see still needs a look.